Only whole drives can be scanned at present. Users want to scan a single folder as well: by picking one in the scan wizard, or by dropping folders onto the main or statistics window. A folder should be scanned with the chosen file-type rule, just as a drive is. Problems with a folder should be reported in the same wording the command line uses.

Today `collectStatistics` fills `scanRun.chosenDrives` only from `choice.drives`. It installs the wizard's `FileRule` into the collector only when `choice.drives` is non-empty. If the choice also carries folders, I append each one to `chosenDrives` with its second field set to true, which probably marks the entry as a folder rather than a drive root. The rule guard then has to test `scanRun.chosenDrives` instead of `choice.drives`. Otherwise a folders-only choice would run under whatever rule the collector held before. The early return while `scanRun.running()` stays as it is, and an empty choice still leaves the rule alone.

Dropped folders should go down the same path as command-line targets, so `scanCommandLineTargets` shares the per-target error text. It calls one helper, `cannotScanText`, instead of building the sentence inline. That keeps the wording from drifting between the command-line report and any report about dropped folders. Elsewhere, both windows need `setAcceptDrops`, and the statistics window needs drag and drop handlers that honour `takesFolderDrops`. The services also need a folder chooser for the wizard. Tests should check that a folders-only choice installs the rule and queues folder entries. They should also pin the exact problem message and the closing "Nothing was scanned." line.